The destination's writing state is spread over the translator as loose fields: the output file, the current column, a UTF-8 flag, and the line end used when a wrapped comment is broken. Anything that writes output, such as the comment scanner or the comment rewriter, has to take the whole translator. The column rules also exist twice: the scanner's byte emitter has one copy, and the rewriter's own column arithmetic has another. The second copy decides UTF-8 by a different test than the first. I want the destination to carry its own state and column rules in one place, with the output staying byte for byte as it is today.

Today the scanner writes through `EmitChar(Translator&, b)`. For bytes above 13 it writes the byte and adds `1 - (t.utf8Columns & continuing-byte)` to `t.outputColumn`. Everything else goes to `EmitControl`: 0 and 13 become a CR and reset the column to 1, 1 and 10 become an LF and reset it to 1, and a tab moves the column to the next multiple of 8. `CopyPlainRun` copies that arithmetic in bulk. In the SSE2 path it masks continuing bytes when `t.utf8Columns != 0`, and in the scalar loop it adds `t.utf8Columns & ((*ip >> 6) == 2)`. Beside these, the rewriter keeps its own `Advance` and tests `ContinuesCharacter(t.sourceCodePage, c)`. That makes two sources of truth for one column.

The cause is that the destination has no identity of its own. Its file, column, UTF-8 counting, code page and wrap line end all sit on `Translator`. So I am gathering them into a single destination member, `t.dest`, which holds the file, the column, the code page and the wrap line end. The emitters and the rewriter's segment writer will then take only that. I prefer this to keeping `Translator&` and adding yet another flag, because the rewriter can then count columns with the same helper the emitter uses. The UTF-8 test comes from the destination's code page, and the emitter and the rewriter no longer have their own copies of it.

In this file the work is mostly mechanical. Every `EmitChar(t, …)` becomes `EmitChar(t.dest, …)`, `t.destFile` becomes `t.dest.file`, and `t.outputColumn` becomes `t.dest.column`. `EmitControl` leaves the scanner, since it belongs with the emitter and no longer reads translator state. In `CopyPlainRun` I compute `CountsUtf8(t.dest)` once into a local bool before the loops. The scalar step becomes `static_cast<int32_t>(utf8 & continuing-byte)`, which gives the same count as before. I also reword the header comment above `PlainTable` so it says a continuing UTF-8 byte adds 0 to the column.

While I'm here I'm cleaning up two small things. `AppendCommentChar` is only a wrapper around `AppendCode`. I'm dropping it from the header and moving its documentation onto `AppendCode`; any remaining callers still need a look. In `NextComment`, the `else` branch after the `'/'` test can never run, because the plain run stops only before a byte of 0 to 13, `(`, `{`, `/` or the quote, and the bytes 0 to 13 and the quote are handled earlier. So the `'/'` case becomes the final `else`, with a comment saying why, and the dead `EmitChar` goes away. The header no longer needs `platform/bytefile.h` once `EmitChar` leaves it.

Outside this file, `OpenFiles` has to fill in the wrap line end from the source's first line, plus the column and the code page, and create `t.dest.file`. The rewriter's `WriteSegments` moves to the destination and loses `Advance`, `EmitText` and `EmitLineEnd` as local helpers. The old `Advance` returned column 1 for `kCrCode` and `kLfCode` as well as for 13 and 10. Whether the shared column helper keeps that still needs a look, because a rewritten comment holding a line end must count from column 1.

Tests should pin down that the output bytes and the columns are unchanged. That means a UTF-8 source whose multibyte characters cross the 16-byte SSE2 block, and the same text through the scalar path. A Latin code page must count every byte. Tabs must land on multiples of 8. A lone `(` or `/` at end of file must be copied. An unclosed `{` or `(*` comment must be copied back whole. A `{$…}` directive must be written between braces. A long comment wrapped at the line limit must use LF when the first source line ends in LF alone, and CR LF otherwise.